Reading a plate field with per-syntax templates is slow: for every syntax of the region whose pattern matches the length of the plain reading, the whole recognition runs again over the field's pixels. After choosing a syntax it may run once more, and when no syntax fits it runs a final time with the plain template. The engine reads the same classes every time, and only the final shaping of the text differs. The wanted outcome is the same chosen syntax and text, with recognition done once per field.

Today `read_field` recognises the field once to get the plain answer. Then, for each region syntax whose pattern length equals the blank-free plain text and which has a non-empty `syntax_template`, it calls `recognise` again with that template. It keeps the pattern, the template and the shaped text when the count matches, and lets `choose_syntax` pick one. Because `io` holds whatever the last reading left, it has to re-read the chosen template unless that was the last one. When no syntax fits after any re-read, it re-reads with `settings.text_template` so that the boxes and raw answer match the plain text.

The text template only reshapes text built from the reading's slot string, the raw answer in `io->raw_text`. So a syntax's text is that final step applied to the same slots. I can get it by calling `gn::slots_to_text(io->raw_text, tmpl, settings.kb_mode, ...)` into a buffer sized like `io->text`, with the header that declares it included. Then `io` never changes after the first reading. The boxes and raw answer stay those of this one reading, the extra re-read before `collect` goes away, and the `reread` flag and `templates` vector go too. The text is taken with `strnlen` so that a buffer without a terminator still stays bounded. One difference to note is that the old code dropped a syntax when a re-read returned a different count. Now every syntax whose pattern has the right length and which has a template is a candidate. That is probably right, since the slots are the same, but `choose_syntax` still decides.

Tests should pin down that the chosen syntax and the collected text are the same as what the re-reading gave. They should also check that the boxes and raw answer still line up with the text. The no-syntax path should still collect the plain reading.